When a user drags a song file, song image or MIDI file onto the program's icon (or opens the program with that file), the operating system passes the file's path as the single argument. Today the show ignores it and plays as if it had been given no argument at all. Users expect the dropped file to play. A lone argument that names an existing .song, .bin, .mid or .midi file, in any letter case, should play as if given with --song. An explicit --song still wins. Anything else, such as a number or a missing file, behaves as before.

Right now parseOptions puts every bare argument into positionals, and these are read only as WIDTH HEIGHT [FULLSCREEN]. With fewer than two of them the defaults stand. So a single dropped path is parsed without error and then ignored, and the show starts its usual program. The cause is that a lone positional has no meaning at all. That is what makes drag-and-drop fail, on Windows as everywhere else, and Windows users also meet files named .MID.

I plan to give one positional a meaning only under narrow conditions. There must be exactly one positional, no --song, no --dev, a file name ending in song, bin, mid or midi compared case-insensitively, and fileInfo must say the path is a regular file. When all of these hold, I set songPath, clear positionals and mark the song as dropped, so that where songPath is copied into options the condition becomes "--song counted or dropped". I do not add a second positional CLI option or let positionals accept paths in general. Numbers must keep their WIDTH HEIGHT meaning, and a file that does not exist should not suddenly turn into a song error. When the check does not match, nothing changes. The extension check takes the last dot and refuses a dot that sits inside a directory part, so a name like "dir.mid/x" is not a song. The footer help should mention the new form, and I also correct its default-size text to say the desktop's size.

Some edge cases need care. A folder named folder.mid has the right extension but is not a regular file. A file named "800" that really exists is still a number's name, not a song. A missing .mid file is rejected. With "--song a.song c.Mid" the explicit --song wins. Options such as --seed or --start in front of the dropped path must still let it be taken as the song.

The test creates real files in a temporary directory: mixed-case extensions, a .txt file, a file named 800 and a directory named folder.mid. It checks songPath for each case and checks that sizeGiven stays false. It also checks that "640 360 0" still sets a width of 640 and no song.